The script checker should recognise a compressed backup by what the file contains, not by its name. A gzip backup that has been renamed, or copied without its .gz suffix, should still be read as compressed. A truncated or corrupted one should then be reported as damaged with the same compressed-data faults that a properly named file gets. Backups get renamed by users and tools, and a check that depends on the suffix gives a misleading verdict on exactly the files people most need checked.

The tests build their broken inputs the same way each time. They write a real gzip script with WriteScriptFile to "b.sql.gz", read the stored bytes back, then cut them in half or flip one byte. The local WriteAll helper writes the result with a raw QFile under names like "cut.gz" and "damaged.gz", and CheckScriptFile is expected to report "cut short after line …: the compressed data ends early" or "compressed data damaged after line …". Because every broken file keeps a compression suffix, the suite never shows whether the checker looks at the content or only at the name.

I want the broken files to carry a neutral suffix, "cut.bin" and "damaged.bin", while the expected states and fault texts stay exactly as they are. Those expectations can only hold if detection sniffs the leading bytes. So CheckScriptFile, or the reader behind it, probably needs to look at the magic bytes first and treat the suffix as a hint at most. That change belongs in the other files and still needs a look there. It includes how zstd is recognised, since WriteScriptFile treats .zst as compressed too.

For the helper, I'll have WriteAll call WriteScriptFile rather than keep a second file-writing path. A name without .gz or .zst is written as plain bytes, so the raw payload goes out unchanged, and I'll note that in a comment. The risk is that someone later passes a .gz name and gets the payload compressed twice. The comment should make that clear. The tests should pin down that a suffix-less truncated gzip and a suffix-less byte-flipped gzip both come out Damaged with the compressed-data faults. Plain text under an odd suffix should presumably still read as plain.